Recording a song to a sample file is limited to 8- or 16-bit output, and rates above 65535 Hz come out wrong. WAVE and MAUD headers cut the rate to 16 bits and AIFF clamps it, so 96000 Hz files claim a different rate. Please add 24-bit recording in WAVE, AIFF and FLAC, 32-bit float recording in WAVE, and FLAC as a file format. Reject any width a format cannot hold with a clear error. A recording should also be able to stop once the song's repeating part has played a chosen number of times, optionally with a fade-out, and report why it ended.

Today `record` forces `progress.bits` to 8 or 16 whatever the settings ask. `convert` packs values in place, clamping them to the 16-bit range and turning them into either 16-bit words, swapped or not, or 8-bit bytes with an optional sign flip. The WAVE header writes `rate & 0xFFFF` into two bytes and masks the byte rate to 24 bits in three. MAUD writes only the low 16 bits of its clock frequency, at offset 30. `putExtendedRate` clamps the rate to 65535 and builds a 16-bit mantissa. So every higher rate is stored wrongly, each format in its own way, and the recording loop stops only when the song stops, at `maxFrames`, when `onBlock` asks it to, or on a stop request.

The header fixes are straightforward. The WAVE rate and byte rate get their full four-byte fields. MAUD writes a full u32 at offset 28. `putExtendedRate` takes a 32-bit mantissa normalised down from exponent 16414. For rates below 65536 that gives the same bytes as the old 16-bit form, so existing files do not change. Float WAVE needs format tag 3, an 18-byte "fmt " chunk and a "fact" chunk, which makes a 58-byte header. `patchHeader` can tell the two WAVE layouts apart by header size and fill in the data size and the frame count. The sample-byte arithmetic everywhere becomes `bits / 8` instead of the 16-or-not test.

For the samples I don't want a third hand-written packer. The sound library code is the place for that, with an encoding described by width, byte order and signedness. `encodingOf` derives that from the format: big-endian except WAVE, and unsigned except AIFF, which matches the old swap and flip flags. `convert` stays as a thin wrapper for its callers. It must still work in place, which holds because each value is read before its bytes are written and the output never grows past the input. The record loop, though, writes into a separate byte buffer so that 24- and 32-bit output fits. FLAC has no header of ours. It goes through a stream writer that takes values scaled to 32-bit integers, and `totalBytes` is then taken from the file size. `recordFormatTakes` guards the allowed pairs, and `record` throws `SX_Error_Misc` for any other pair instead of quietly falling back to 16 bits.

Stopping at a repeat needs the player to report where the repeat happens, so `repeatPasses` goes into the play request and the loop reads `takeRepeatOffset`. A repeat counts only if it falls within the block's valid frames. With no fade, the recording cuts exactly at the repeat and records `SongRepeated`. It also sets `songEnded` to false, because the song did not stop on its own. With a fade, a `FadeOut` starts at the repeat's absolute frame and the recording ends when the fade finishes. The frame limit still trims the block, but it must not overwrite a reason already set in the same block. A single `ended` flag replaces the separate `limitReached` check.

Elsewhere, `RecordSettings` gains passes and fade seconds, `RecordProgress` gains an `end` reason, and the enum gets `Flac`. The command-line render needs the new formats, widths and rates, and the player needs the repeat detection. The encoding helpers, `FadeOut` and the FLAC writer live in the new encoding header. I still need to check that the fade applies per frame across all channels.

Tests should check that 96000 Hz fills the whole rate fields in WAVE, AIFF and MAUD. They should check header sizes for 24-bit WAVE and AIFF and for the 58-byte float WAVE, and that the patched data size and fact frame count match the file. They should also confirm that an unsupported width throws, and that a repeating song ends at the repeat, or after the fade when one is set, with the matching end reason.